Two input filters each keep their own hand-written list of "user input" event types, and the lists have drifted apart. The wait gate's list has no Drop, while the upload guard's list has no Shortcut and no TabletMove. Both filters should agree on which user actions they block, so a fix to one applies to both. The wait gate should still block pointer movement, so a waiting window shows no hover effects.

Right now WaitGate::eventFilter relies on a local isUserInput switch that covers mouse presses, releases, double clicks and moves, keys, Wheel, ContextMenu, Shortcut, ShortcutOverride, touch, and tablet press, release and move. UploadInputGuard has its own switch with the same name. That one adds Drop but leaves out MouseMove, Shortcut and TabletMove. Neither list is clearly correct, and every time someone touches one of them they drift further apart. I plan to move a single predicate, userinput::isAction, into a shared header and have both filters call it.

MouseMove is the one real difference in intent. The upload guard only needs to stop actions, but the wait gate also wants to suppress hover, so I add MouseMove explicitly at the WaitGate call site, with a comment, rather than putting it in the shared list. The shared list probably ends up as the union of action events: it should contain Drop and the shortcut and tablet events, but not MouseMove. I still need to check exactly what goes into it. A test should show that the wait gate blocks MouseMove and Drop outside the allowed widgets, that the upload guard still lets MouseMove through, and that events reaching allowed widgets still pass.